The player shows a scope, but it gives no overview of the loaded song. I cannot see where the loud and quiet passages are, and I cannot jump to a spot by clicking on it. I want a loudness strip for the whole file, placed under the song list. It should fill in as soon as a file loads, show the current playback position, and seek to the time I click. Measuring the file must not stall playback or the UI. Being able to find a chorus or a break at a glance matters for navigating long tracks quickly.

Right now QvoJuceAudioPlayer paints a black background and the scope image. It lays out a ring buffer in resized(), and loadFile stores the sample rate and sets fileLoaded before it starts the transport. Nothing in the component describes the file as a whole. The header already has a loudness map viewer under services, with loadFile, onSeek, positionSeconds, busy and getLengthSeconds. So the job is to wire that viewer into the player, not to write a new analyser.

I create the viewer in the constructor as a unique_ptr member with eight bands and pink and orange colours. Its onSeek goes straight to our own seekTo, so a click uses the same clamped moveTo path as any other seek. seekTo also clears the viewer's busy flag once the move is done. I lay the viewer out in resized() at a fixed offset of 11 and 400 pixels, 100 high, and keep the width non-negative with jmax so a narrow window cannot produce negative bounds. I am choosing fixed coordinates over laying it out relative to the song list. That fits this component's existing hard-coded layout, but it needs a look whenever that layout changes. In the destructor I reset the viewer after transport.setSource(nullptr), so its analysis thread stops while the player is still intact.

Analysis runs on the viewer's own thread. loadFile can be reached from places other than the message thread, so I hand the local file over through runOnMessageThread and check for null there. The handover then never touches component state off the message thread, and it never waits on the audio thread. The lambda captures this, so a queued call after destruction is a risk. That needs checking against how runOnMessageThread is implemented.

For the playhead I update positionSeconds in paint rather than adding a separate timer, since the component already repaints for the scope. The value is 0 when no file is loaded. Any non-finite value from transport.getCurrentPosition() is replaced by 0, and the result is clamped to the viewer's length. Tests should cover three things: that a click in the strip seeks the transport to the matching time, that the position stays between 0 and the file length while the transport reports odd values, and that loading a file, or destroying the player in the middle of an analysis, neither blocks nor crashes.